The tests that drive the command-line program build one shell command line for each run. They quote paths in single quotes, redirect stderr with things like "2>&1" and "2>/dev/null", and take paths through path::string(). So they only work under a POSIX shell, and they break on paths that hold quotes or non-ASCII text. We want these tests to run on Windows too. They should hand arguments to the program exactly as given and treat paths as UTF-8 text. The terminal-progress check only makes sense where script(1) exists, so elsewhere it should be skipped.

Right now this file has a local helper, Cli(work, args). It glues FURLOX_CLI, "--workdir '<work>'" and a free-form tail into one string, and test::RunCommand hands that string to a shell. Each test then adds its own shell syntax: single quotes around the archive path, "2>/dev/null" to drop stderr, "2>&1" to merge it, and "2>&1 >/dev/null" to keep only stderr. The terminal case goes further. It wraps the whole line in script -qec "…" /dev/null inside double quotes. Paths come from fs::path::string(), which is the native narrow encoding rather than UTF-8. All of this is tied to a POSIX shell, and a path with a quote in it would break the command.

The cause is that arguments and stderr routing are carried as shell text. The fix is to pass an argument vector with no shell in between, and to say what happens to stderr as a value. The new shared support/System.h header gives exactly that. RunCliIn(work, args, Stderr) puts "--workdir" and the UTF-8 work path in front, and the Stderr values Keep, Merge, Discard and Capture cover the four redirections these tests use. I drop the local Cli helper and map each call one to one: "2>/dev/null" becomes Discard, "2>&1" becomes Merge, "2>&1 >/dev/null" becomes Capture, and no redirection keeps the default. Paths passed as arguments, and the names given to OpenDataArchive in Fixture::Open and the other direct calls, go through Utf8Text instead of .string(). That way non-ASCII temp paths reach the program as UTF-8. The other CLI test files get the same treatment.

The terminal progress check cannot become shell-free, because script(1) itself is a shell-running tool that gives the child a pseudo-terminal. I split it into its own test, ProgressOnATerminalIsOneLineRewrittenInPlace, and skip it on _WIN32 with GTEST_SKIP and a reason. On POSIX I still need to build a command string for script. I run script through RunProgram with {"-qec", command, "/dev/null"}, so only the inner string is shell text. Inside it I quote each path properly: wrap it in single quotes and turn every embedded ' into '\''. That is more robust than the old bare single quotes. I keep the assertions: exit code 0, "\r[3/3] kol_uma.kd2" is present, there is no newline, and the output ends in '\r'. I add ASSERT_FALSE(out.empty()) before calling back(), because back() on an empty string is undefined behaviour.

In ListsTheRacesOrSaysWhyNot I add EXPECT_EQ(progress.exitCode, 0) for the Capture run. Once stderr is captured instead of merged, a quiet failure would otherwise look like "no progress lines" and pass for the wrong reason.

Three more spots depend on the platform. fs::is_empty(f.work) and counting with std::distance over directory_iterator become test::NamesIn(f.work).empty() and .size() == 3u. I expect NamesIn to list the entries in a way that behaves the same on every system, though its exact behaviour, and whether it ignores anything, still needs a look. The "missing.lzh" and "day.zip" calls also switch to Utf8Text so they stay consistent with the others.

What the tests should pin down does not change: the opened output equals "races", stderr gets no progress lines when it is not a terminal, no-data exits with 2 and has no '\r', a damaged archive exits with 1, and a bare "open" exits with 2. What is new is that these checks no longer depend on a shell or on how paths are quoted.